The doc comment on the harpPanelRepaintInWindow benchmark describes what one window repaint of the panel paints, but that description no longer matches what the benchmark measures. It needs to say accurately what is painted and the state the panel is in, so readers can interpret the timings correctly.

Today the comment on harpPanelRepaintInWindow says the repaint covers the window's background, "the content's header strip (nothing under the page)", the tower view's children under the page, the page behind the panel, and the panel. That wording treats the content's contribution as a header strip. The way the content is painted probably has changed elsewhere, so the phrase now misleads. The comment also never says what state the strings are in, and the cost of painting the panel probably depends on whether they are moving.

I am rewording the comment to say the content is painted with nothing of the tower view under the page. I am also stating that the panel's 48 strings are at rest. Before writing that count and state, I still need to check that the HarpInFront setup really leaves 48 strings idle. Nothing else changes here: the benchmark body, its registration and its arguments stay as they are, so no test is affected beyond the benchmark still running.